Each registry change and each lookup of a file name that is missing from its folder cost far more time than they should. Programs that write many registry values, or that ask for files by a name in another letter case or by an 8.3 short name, slow the whole simulated machine down. Saving after a change should stay atomic, so no reader and no crashing program ever sees a half-written file, but it should not wait on the disk. A missing name in a folder that exists should be found cheaply. Results must not change.

Two costs dominate here. WriteHostFileAtomic writes the bytes to a temporary file, calls fsync on it, closes it and renames it over the target. The rename is what makes the replacement atomic for readers and for a program that dies mid-write. The fsync only guards against the host itself losing power, which a simulated machine does not need. Since the registry is saved after every change, that flush to disk makes up most of the cost of a save. I will drop the fsync and leave a comment explaining why, so nobody puts it back, and I will fix the header comments that still say "temporary file, fsync, rename" and "temporary file, flush, rename".

The second cost is in Machine::HostPath. When the direct host path fails lstat, it walks every component from the host root. Each component it cannot find as written gets a readdir scan for a case-insensitive match, then a second pass comparing ShortNameIn forms when the name contains '~'. The common miss is simpler than that. The folders are spelled correctly and only the last name differs in case or is a short name. For that case the whole walk is wasted work. I will check whether the parent of the direct path exists as a directory. If it does, only that one folder needs a scan.

I want to share the scan rather than copy it, so I will pull the case-match and short-name loops out into a file-local helper. It takes a folder and a name and returns the real entry name, if there is one. The per-component walk will use it too, and it keeps setting exists from whether a name came back. The helper's behaviour stays as it is now: a case match wins, and the short-name pass runs only for names containing '~' and skips "." and "..".

There are a few edge cases. The guard needs slash > host.size(), so the fast path only fires when the last slash falls past the host root the path starts from. A folder written in the wrong case fails the stat, and that path still goes through the full walk as before. When the folder exists but nothing in it matches, I return the direct path unchanged. That is probably what the walk would have produced anyway, since every folder matched as written. Still, callers that create files under that name should get a look to confirm they expect exactly that path.

The registry side is the other half of making saves cheap. That work belongs elsewhere. Each key caches its formatted text, SetValue and DeleteValue invalidate that cache, and Serialize reserves space based on its last size. A write that stores the same type and data as before returns early without saving. Only this file's fsync matters for it here.

Tests should pin down the results, not just the speed. Names in a folder should resolve in any letter case and by their short form, the short form should read back the same bytes, and a near miss such as a truncated extension should not match. The existing test that registry writes leave no temporary file still covers atomicity without the flush.